Starting a second copy of the game in the same folder empties the first copy's log, so the running game's diagnostics are lost. Each running copy should keep its own log: a later copy should write to a separate numbered log beside the first one. When the log cannot be created, the game should say why.

Today LogManager's startUp() creates or empties LOGFILE_NAME, "ostrel.log", every time. It returns 0 on success or -1, with nothing beyond that to explain a failure. A second process started in the same folder therefore wipes the log the first process is still writing to. I want a running game to hold its log with an advisory lock. startUp() then tries the names in order, "ostrel.log", then "ostrel-2.log", -3 and so on, and takes the first one no other process holds. I will only empty a file once I hold it. Otherwise opening it for writing would truncate the other copy's log before the lock check even runs.

The caller now needs two things it cannot get today: which file was actually used, and why a failed start failed. So I store both as strings, m_file_name and m_error, and expose them through getFileName() and getError(). I also add the explicit string include. The game's start-up code can then report the fallback name, or the error text together with the working directory. Tests should cover two cases. First, a pre-locked "ostrel.log" must stay untouched while "ostrel-2.log" gets "LogManager started". Second, when "ostrel.log" is a directory, the error message should read "Is a directory".